The ZIP engine tests repeat themselves. The safety rules for extraction into a folder that already holds files are checked twice: once in the ZipArchiver tests and again, more thoroughly, in the fast-extract tests. Meanwhile, several test files each define their own fake "full disk" stream. This duplication makes the suite slower to maintain, and any change to an extraction rule has to be fixed in more than one place. The wanted outcome is that each rule is pinned down once, and that all the tests share one full-disk test stream.

Today `ExtractionKeepsReadOnlyAndExistingFilesSafe` in the ZipArchiver tests packs a folder and pre-creates a read-only `a.txt` in the target. It checks that `ReplaceReadOnly = false` extracts nothing and `true` replaces the file. It then flips a byte in the entry data and checks that the damaged entry counts as one failure and leaves the existing file untouched, with no partial output. The fast-extract safety test is being widened to run over both the sync and the direct mode. It already covers links, folders of the entry's name, read-only files without `ReplaceReadOnly` and plain replacement. That makes the read-only half here redundant, so I drop this test. The damaged-entry half still needs a look to confirm that a test elsewhere, probably the fast-extract damaged-entry tests, asserts that an existing file survives and nothing partial is left. If none does, that assertion has to move there instead of vanishing.

The second part is the full-disk test. `AFullDiskWhileExtractingIsReportedAsSuch` declares a local `Full : MemoryStream` that sets `ENOSPC` and returns 0 once `Size() + n > 5000`. The transactions test has its own near-identical `LimitedDisk` keyed on `Position()`. I move one version into the shared archiver test header as `LimitedStream`, with a `room` member defaulting to `SIZE_MAX`. That header also needs `zip/zipstream.h` and `<cerrno>`. The header also gains `ScriptedDialogs`, which needs `<functional>` and `<optional>`.

The shared version checks `Position() + n` rather than `Size() + n`. For extraction into a fresh stream that only ever writes sequentially, position and size stay equal, so setting `room = 5000` keeps the same limit. The test still has to expect native error 65 rather than a checksum error, and it should still pass. The transactions test keeps its `Position()` semantics unchanged, since it starts from a copy of the archive and overwrites in place.